When a product answers the pan-gesture question, it has to write the bit values for vertical, horizontal, inertia and gutter as bare numbers. These bits use their own order: inertia comes before gutter, the reverse of the native configuration bits. That makes mistakes easy. Products should be able to write Gesture::PanVertical, Gesture::PanHorizontal, Gesture::PanInertia and Gesture::PanGutter, pass them by reference and take their address, while the bit values stay the same.

Right now PanVertical, PanHorizontal, PanInertia and PanGutter are constexpr ints (2, 4, 8, 16) in this file's anonymous namespace. Only code in this file can see them, so a consumer building an answer mask has to copy the numbers. The comment here warns that inertia is 8 and gutter 16 in this scheme, the reverse of the native bits, and that is exactly the detail a consumer gets wrong. I plan to make them static const int members of Gesture, next to All and None. Their initializers go in the class declaration, which still needs a look in the header, and the warning comment about bit order should move there too. ConfigurePan then refers to Gesture::PanVertical and the others.

A static const int with an in-class initializer has no storage unless something defines it. If a product binds one to a const int& or takes its address, the link fails. So I define each member once at namespace scope in this file, with no initializer, next to All and None. I have to keep the values exactly as they are and make sure none of them overlaps All's bit 1. A test should check two things. A mask with only Gesture::PanInertia wants ConfigPanWithInertia and blocks the other three options, and Gesture::All wants all four. It should also take the address of Gesture::PanGutter, so that a missing definition shows up as a link error.